The Cabrillo header fields are defined in the dialogs header, so any code that only needs the log's header data, including the engine's log type, has to depend on the UI dialog declarations. The struct should live with the Cabrillo log in the engine layer, with dialog and settings code depending on it rather than the other way round.

Today this dialogs header defines CabrilloHeaderFields, the 22 Cabrillo header strings with a defaulted operator==. It also carries the notes that address is one line with "<CR>" marking a line end and that the soapbox is multi-line with CR LF between lines. CabrilloLog holds a header member of this type, so the engine probably reaches into this header or something that includes it. That points the dependency the wrong way. I move the struct, unchanged, into engine/cabrillo_log.h next to the type that owns it, and this header includes that one so the Dialogs declarations still see it. I prefer this over a separate header just for the struct because the struct only exists as part of the log. The member names, the two comments and the defaulted equality must carry over exactly.

Other files have to follow. A header that includes settings/cabrillo_header.h switches to engine/cabrillo_log.h. The settings-side editing code, which I am reworking to read and write the stored fields from one table of member pointers, needs to see the struct through the engine header. Any other file that relied on this header for the struct still needs a look. Tests should pin down that the project builds with the new include order, and that header equality and the dialog round trip of every field behave as before.